The strip fit in verify converts each painted strip and sums its planes in plain scalar loops. That work runs for every painting, so it is a hot spot. On x86-64 it should run faster with SSE2. The sums must stay exactly the same as they are now, so scores do not shift. There also has to be a way for tests to check, bit for bit, that the fast and plain paths agree.

Today StripFit converts the recorded side once per frame into Planes (Y' row by row, Cb and Cr per 2x2 group). Sse then converts each painting and fits it in two plain loops. The sums are whole numbers held in doubles. Y' in 1/1024 is below 2^18, its square is below 2^36, and a strip has far fewer than 2^17 samples, so the sums are exact below 2^53. That is why the order of addition does not matter. It also lets me accumulate in int64 inside an SSE2 loop and convert at the end without changing a single bit. I will extend the header comment to say so.

I am keeping the plain loops and choosing between the paths with a member flag, bPlain_, set through UsePlainLoops. PlaneComparer gets the same switch, so tests can build both paths in one x86-64 binary and compare them directly. A compile-time-only choice would never let the two meet. Because the conversion now depends on that flag, ToPlanes stops being static and becomes a const member. It can then read w_ and h_ instead of taking them as arguments. On other architectures both settings run the plain loops.

The test should feed both paths odd and even frame sizes, so the SSE2 tail and the handling of partial groups get exercised. It should also use random bytes, inverted bytes for the largest differences, and smooth plasma. It must require Sse to be equal exactly, with no tolerance.